Right-clicking the Copy button does nothing today. Users who reach for the context button expect it to offer the copy formats, as the small format button next to it does. A right-click should open the formats menu without copying anything, and a left-click should still copy.

Today the formats menu opens only through btnCopyFmtClick. That method pops pmCopyFmt just under btnCopy. A QPushButton's clicked signal fires for the left button by default, so a right-click on btnCopy is simply ignored. TForm1 already has an eventFilter that routes MouseButtonRelease on btnDropper to btnDropperMouseUp. I'll reuse that route rather than subclass the button or switch it to a custom context-menu policy. I'll add btnCopyMouseUp, which calls btnCopyFmtClick only when the released button is Qt::RightButton, and dispatch to it for both btnCopy and btnCopyFmt.

The filter then has to be installed on those two buttons as well. I'll gather all the filter installs in one place instead of leaving the btnDropper call alone in FormCreate. The popup anchor stays the same, so the menu looks identical whichever way it opens. The test needs a btnCopy accessor on the page helper. It should right-click btnCopy, assert pmCopyFmt is visible, close it, and check the clipboard is still empty, which pins down that a right-click never copies.